Each view test that drives the real main window against the simulated device repeats the same setup and teardown by hand. That covers the array, screen and channel tests, and probably others. Each one builds the port list, sound, serial backend, link and console. It constructs the window, installs its view factory, shows it, presses Run, waits for decoded frames, toggles the view's checkbox, and at the end presses Run again and waits for the controller to go idle and the port to close. The copies have already drifted apart: some click at a fixed point and some do not. I want one shared way to run this scenario, so each test only states which view it checks.

Today the array view test builds a full `Demo_9` from `testing::SimulatedPortOnly`, `testing::NoSound`, a `QtSerialPortBackend`, a `DeviceLink` and a `ProcessConsoleOutput`. It calls `SetViewFactory(ViewKind::Array, MakeArrayView)`, waits for the window to become active, and clicks "runButton". It then waits until `bench_->state.Snapshot().framesDecoded > 10`, within a 10000 ms timeout, and clicks "arrayBox". Teardown clicks the box again, clicks Run, and waits for `Controller().IsIdle()` with `link.flags.portOpen` false. The screen and channel tests do the same with different names. Their checkbox clicks pass `QPoint(6, 8)`, while the array test clicks at the default spot.

I plan a support helper, `testing::SimulatedMainWindow`, constructed from the bench, a `ViewKind` and a factory. It owns the objects the window borrows, so their lifetimes stay tied together, and it exposes `window` so tests can keep calling `findChild`. `Run()` and `Stop()` return bools and carry the waits, and tests wrap them in `QVERIFY`. `ClickBox(name)` replaces the checkbox clicks. For now I keep the waits inside the helper rather than pushing `QTRY_` macros into each test. A bool result keeps failures reported on the test's own line.

Member order matters. The link, backend and console must be declared before the window so they outlive it. The channel test writes its `MAX_RANGE` settings before constructing the window, so the helper must not read settings until it is built. I also need to pick one click position for `ClickBox`; `QPoint(6, 8)` probably works for all three boxes, but I should check it on the array box. After the move, the files no longer include `app/demo9.h` or `link/qt_serial_port.h` directly and get them through the helper header. Each test should still pin down that the view appears, refreshes, and hides and stops refreshing when toggled off, and that `Stop()` really leaves the port closed.